Quasi-Monte Carlo estimates of one- and two-electron integrals walk all of their sampling slots on a single thread. This happens even when the engine has worker threads sitting idle, so large point counts are slow. The slot walk should be spread over the engine's threads, and the mean and the block-based spread that feed each error estimate must come out as they do now.

Today the two-electron fallback path calls average_over_slots with the method, the sequence seed, the point count and a slot lambda. That template walks every slot in order on one SamplingSequence. It feeds a RunningMean and records the mean at plan.first_block_end and plan.second_block_end, and the spread comes from those two block means. Nothing in it knows about the engine's threads. The cost is the sequential walk, since each slot's draw depends on the sequence having advanced through every earlier slot. I am replacing the old slot_average template with a stretch walker. It splits the slots into stretches that the pool's threads can draw independently and then fold back in order. SlotNumberStream in the pair tables uses the same walker, so one mechanism serves both paths.

average_over_slots now also takes the number of sequence dimensions one slot consumes and a WorkerPool pointer. So here I pass 6 and integration.workers. Six matches two electrons drawing three dimensions each, and the one-electron caller passes 3. A null pool has to mean running on the calling thread, since the unit test passes nullptr. A dropped point still has to end its slot, and a coincident pair (d2 no greater than tiny_value) still yields nothing. The block-end means have to be taken exactly at the same slot numbers even when a block end falls inside a stretch. The existing hand-worked SlotAverage cases should pin down that mean and spread are unchanged to 1e-14. The long d2 loop also gets wrapped onto two lines while I'm here.